Headless runs and the tests still lean on a catch-all scene-state header and its single reset call, which hides which pieces of view state each step actually touches. The frame-view step should be told explicitly which scene and selected ball it works on, and the catch-all should go.

Right now the headless start calls resetSceneState(sim) to clear everything at once, and runHeadlessStep hands advanceFrameView only sim and liveReadings(). The frame view then reaches into shared global scene state on its own. The view state is being split into a Simulation plus a LiveView that holds the scene and viewer parts. So the headless scene can simply reassign sim and live to fresh values. Each step can then pass live.scene and live.viewer.selectedBall to advanceFrameView directly. That makes the dependencies visible, and the scene_state include is no longer needed here.

I could keep a reset helper, but fresh assignment is more direct for headless code. The tests get their own resetTestState instead. The same new argument list must reach the bare-step test helper, and the keyboard and camera calls elsewhere take viewer and scene too. The old live readings object probably needs renaming so it doesn't clash with the new global live. A test should confirm that starting a headless scene yields the same layout as the program for the same seed.